The Mir kernel logs "SDA: N bytes" itself, before the shared ICC key recovery starts. The line therefore lands before the recovery's other debug output, not at the point where the static data actually enters the ICC hash. The SDA line should appear at that point in the shared recovery, and tests should be able to check the order of the debug lines, not only that they are present.

Today RetrieveKeysMir prints "SDA: %d bytes" with LX2_DEBUG right after building iccData and before calling recoverIccKey. So the line precedes the issuer and remainder labels that the shared recovery emits. recoverFormat04 appends card.staticData to the hash input only when withStaticData is set, and that is where the label belongs. I'll add a staticData entry to RecoveryLabels next to remainder, have recoverFormat04 call labelLength with it inside the withStaticData branch, set it to "SDA: " in the Mir rules, and drop the kernel's own print. One thing still needs a look: whether labelLength's output has exactly the old "N bytes" form.

The existing test helpers only ask whether text appears somewhere, and that can't catch this. I'm adding debugLines, which keeps the part after "LX2 D " on each logger line. I'm also adding labelsInOrder, which needs whole-line matches in sequence and allows other lines between them. When a label is not found past the current point, it reports either "comes too early" or "is missing", based on whether the label appears before that point, along with the index. A test should check that the SDA line follows the remainder label and comes before any hash-failure label.